The conditional that chooses the Qt locale in InstallToolkitTranslation, Traditional Chinese for Taiwan when kLanguageCodePage is 950 and Simplified Chinese for China otherwise, is formatted so that its long lines are hard to read. It should be laid out cleanly, with the behaviour left exactly as it is.

InstallToolkitTranslation builds `language` with a ternary on kLanguageCodePage == 950. It picks QLocale(Chinese, TraditionalChineseScript, Taiwan) or QLocale(Chinese, SimplifiedChineseScript, China). It then hands that locale to the QTranslator load call for "qtbase" from the Qt translations path. The ternary hangs off the declaration with a very deep continuation indent, so each branch runs far past a reasonable width and reads poorly next to the rest of the function. This is a pure layout problem and nothing about the selection is wrong.

I'll break after the `=` and put the condition and the two branches on their own lines at a normal indent. I keep the ternary rather than splitting it into an if/else on a mutable variable, because `language` should stay const and a single expression is the clearest form. The locale values, the 950 check and the load arguments stay the same, so no behaviour changes and no test is needed. A formatter pass is enough to confirm the layout.